The benchmark that times a 200-child hierarchy builds its circuit files with helpers that live only in its own source file: a per-process scratch folder, a circuit writer and the loop that writes the 200 boards and the top-level system. Other benchmarks now need the same wide hierarchy, for example to time the new part-record and mission-profile paths. They should not copy this setup again. The helpers and the wide-hierarchy layout should be shared, so that every benchmark measures exactly the same input and a change to it happens in one place.

Today this file defines benchFolder, which creates a /tmp directory named from the benchmark name and the process id. It also defines saveCircuit, which writes a CCircDoc with a given MODEL and NREQ, a number of misc parts whose BASEFR is the rate times 1 + i % 7, and sub-circuit records for the named children. BM_HierarchyOf200Children then writes BOARD0..BOARD199.CIR, each with 500 parts at rate 0.01, and a SYSTEM.CIR that lists them, and loads that top file. That setup is what I want other benchmarks to share. Copying it would let the inputs drift apart without anyone noticing, which makes timings from different benchmarks hard to compare.

I'll move both helpers into a shared benchmark header under a bench namespace and keep them behind using-declarations here. The other K-of-N benchmarks in this file probably still call saveCircuit directly, so their bodies stay as they are. The 200-board build becomes one shared function that writes the files into the given folder and returns the top-level path, which goes straight to loadDocument. The getpid include and the misc-part include go with the helpers, because this file no longer needs them. The shared header must carry the same contents: the same folder naming, the same 200 boards of 500 parts, the same rate and model, so the numbers stay comparable with earlier runs.

The load status is still ignored, as before. If the shared writer returned a wrong path, top would silently stay empty, so a quick check is worth it: the loaded top should still have 200 sub-circuit records. The build file also needs to see the new header from every benchmark target that includes it, which I'll still need to check.